The batch dialog test for clips on another tape is flaky. After the first batch is reported finished, the test clicks Capture once. If the first batch's worker has not fully stopped yet, that click is ignored and the test fails. The test needs to pass reliably.

Today the test answers Yes to the tape-change prompt and then clicks IDC_BATCH_CAPTURE a single time. It then pumps until Dlg().IsBatchRunning() goes false. The dialog can show the first batch as ended slightly before its worker thread really finishes. A Capture click in that window is ignored, so the second batch never starts. The next wait then succeeds at once, and the counts of Messages() and recorder.Starts() come out wrong.

I could add a fixed delay or wait for something inside the worker, but a delay is fragile, and I would rather not expose new internals only for a test. Instead I keep clicking Capture inside PumpUntil until IsBatchRunning() reports true, and assert that this happens. Because the clicking stops as soon as IsBatchRunning() reports true, only one batch starts. The expected three messages and three more starts therefore stay correct. I also add a comment that explains why the click is repeated.